Pressing "确定" in an object dialog without changing anything still records an undo step and marks the page and the document as modified. This happens even after only switching pages or turning the view. A commit that leaves the page as it was should record no step and leave the modified flags untouched, so undo and save prompts stay honest.

Today each dialog's commit ends with history.Backup(note, true). Backup skips the step only when the whole document state equals the current snapshot. A page switch or view turn made before the commit makes the states differ, so a step gets recorded. The commit also sets page.MarkModified and FDocument->Modified, so a no-op "确定" leaves everything dirty. I'll have THistory capture the page's XML bytes and both modified flags before the commit, and compare afterwards. If nothing is pending and the text is identical, it restores the flags and returns; otherwise it calls Backup(note, true) as before. Comparing serialized page text is cheaper and more reliable than teaching each dialog to diff its own fields. I'm also relaxing Backup itself to compare with SamePages, so a different page shown alone is not a change.

Each dialog has to call RecordCommit in place of Backup, and most also call BeginCommit before their suspended block. The fallback in TDialogPresenter stays an unconditional Backup when BeginCommit was never called. TCircleDialog is tricky: "应用" must keep ChangedAtOnce, while "确定" must not make the change pending, or the comparison would always fail. Tests should cover three cases. An unchanged "确定" after a page switch leaves Count and both modified flags as they were. A real edit records exactly one step. An earlier "应用" followed by "确定" still records a step.